Rolling a route back to an earlier version replaces the live route file without checking whether someone changed it in the meantime, so a stale rollback can silently undo another edit. Rollback should honour If-Match and return the new file's ETag, as the other route endpoints do.

Right now rollbackRoute loads the stored version's content, answers 404 when it is missing, and then calls applyContent on the route path with no check on the file it is about to replace. The other endpoints now carry the If-Match header through on the request, and they check it or return an ETag. putRoute checks it under the change lock, and routeConf returns a tag for the file. Rollback is the odd one out. I put the ifMatchAllowsFile check after the version content has loaded and before applyContent. A stale tag then gets preconditionFailed and nothing is written. A missing version still gets its 404 first. The check is probably already under the change lock that applyContent uses, but I still need to confirm that.

When the directory value is blank I pass an empty path rather than a bogus one. Presumably ifMatchAllowsFile then treats the file as absent, so "*" fails and a request without If-Match still goes through. That needs a look in etag.h. On success I tag the reply with the applied content, so a client can chain its next edit without a separate GET.

Tests should cover four cases. A mismatched tag is refused and the file stays unchanged. A matching tag applies the rollback. A request with no header works as before. The returned ETag equals the one routeConf reports afterwards.